Rows that show a person open that person's menu whenever the secondary button is released while the pointer is over them. That includes a press that began elsewhere. A secondary click should follow the same rule as a primary one: pressed and released over the row, counted once. It should also never count as a primary click.

Right now sense_area passes ButtonBehavior's result straight into s.clicked. An area whose flags include the right mouse button therefore reports a secondary click as a primary one. Because of that, member_row sidesteps the sensing and opens its popup on row.hovered plus IsMouseReleased(Right). That skips the press-over requirement every other control gets. I want ButtonBehavior to stay the single source of click logic, with its result split by button. The toolkit clears which button held the item during the release frame, so I read g.ActiveId, ActiveIdSource and ActiveIdMouseButton before calling ButtonBehavior. If the item was held by the mouse's right button, the click goes into a separate secondary_clicked field instead of clicked. Enter activation still only ORs into clicked.

Sensed and RowHit need the new field, and sensing_row has to copy it across. member_row then opens its popup on row.secondary_clicked. Other person rows that open menus probably need the same change, which still needs a look. The tests should check each gesture on each menu row: secondary over opens the menu; secondary released outside, secondary pressed elsewhere, and primary over leave it shut. They should also check that a secondary click never sets clicked.